In the optimal order quantity screen, if I type a figure into the capacity field, the outside-store rate or the backorder rate and then untick the matching restriction, the field is hidden and its value is thrown away. Ticking the restriction again brings back an empty field. The figure should come back as I typed it, so toggling a case doesn't force retyping. Starting a fresh "Opt. Bestellmenge" run should still clear everything.

Right now SetupOptModel loops over fields 3, 6 and 7, each paired with its setup flag (capacityField, outsideRateField, backorderRateField). When a flag is off, it hides the label and the edit and sets the edit's text to an empty QString. Nothing keeps the old text, so a later re-tick shows a blank field. Clearing the edit itself is probably still useful, because the evaluation most likely reads these edits. So I keep the clearing, and before it runs I stash the non-empty text in a per-field QString member, optHiddenText, indexed field − 1 and sized for all seven edits. When the flag comes back on, I restore the stash only if the edit is empty, so anything typed meanwhile wins. Then I drop the stash.

I only overwrite the stash when the edit holds something. That way, a second SetupOptModel pass while the field is already hidden and blank doesn't wipe the saved figure. ButtonOptBestClick blanks all seven edits for a new run, and it must also clear the stashes, or an old value would reappear in a new session. A test should untick, re-tick, and expect the value back. It should also re-tick after a fresh ButtonOptBest click and expect an empty field. The member still needs declaring in the form header.